At startup the game reads the same story arena table ("story_easy") into three arena slots, one read per slot. Any fault in that CSV is therefore logged three times, and the log is cluttered with lines that are exact repeats. One bad record should show up once in the log. The table still has to be loaded into all three slots as it is today, and faults in every other data file should be reported just as they are now.

Today loadGameData runs a loop over slots 0 to 2 and calls readStoryArenas(slot, "story_easy") each time. That goes through readArenaFile and then readTable, which opens the file and builds a new CsvReader for every read. Each reader reports its own faults, so one bad row is logged three times. The data needs to be read three times, once into each arenaTables_ slot, so the fix is not to skip reads. It is to let only one of the reads report. Reading once and copying the table into the other slots is an alternative, but it assumes ArenaTable copies cleanly, and I have not checked that. Muting the later readers is simpler.

CsvReader probably has a quiet() switch that turns off its fault reporting. That needs confirming. I plan to give readTable and readArenaFile a report flag that defaults to true, so the hardcore and tower readers and the other callers don't change. readStoryArenas also gains the flag, which means its declaration in the GameApp header has to change too. The loop passes slot == 0, so the first read reports and the other two are quiet. A test should feed a story CSV with a known fault and check that the warning appears once while all three slots end up with identical tables. A second check should confirm that faults in the other arena files are still logged.